Loading a large newsletter document is slow and uses too much memory. A log keeps one entry per recipient the newsletter went to, and every entry is a heap object of its own. A document can hold millions of these small records, so reading one means millions of small allocations. Store each log entry inside the log's own storage instead. The file format must not change, and neither must loading behaviour: the same files load or fail as before, a repeated address keeps its first entry, and null entries stay allowed.

Today CNdbLog maps each address, held as a CNdbText, to a std::unique_ptr<CNdbLogEntry>. On load, Serialize hands the map to ArchiveReadObjectMap, and that asks the class factory for a fresh heap object per entry. EntryOf does a make_unique whenever it finds a null slot, and FindEntry returns found->second.get(). That heap object per record is the cost I want to get rid of. The map node already exists, so the entry can live in it as a std::optional<CNdbLogEntry>, and an empty optional still stands for the null pointer the format allows.

The generic map reader can't place objects into storage the caller owns, so CNdbLog gets its own Read. It uses ArchiveDetail::ReadCount with a minimum of 8 bytes per entry, since each entry has at least an address length and a pointer. It reads each address with CNdbText::Read and inserts it with try_emplace, hinting at end() because the addresses are written in ascending order. Then it reads the object through CInPlaceObjectReader<CNdbLogEntry>, which emplaces into the optional. That reader checks only once that the factory's class is exactly CNdbLogEntry, and it registers the object in the archive's object table. When an address is already present, the first entry has to stay. So I read the duplicate into a temporary optional and call ForgetObjectsFrom with the object count taken before the read, plus one. That way no later reference can point at the dropped object. Writing keeps the same byte layout by hand: ReserveObjects, the count, then each address and a pointer that is null when the optional is empty.

EntryOf switches to emplace(). FindEntry has to check the optional as well as the map lookup, because an empty slot now means null. The header swaps <memory> for <optional>. Tests should pin down three things: round-trip bytes stay the same, a duplicate key keeps the first entry and a reference to the dropped one fails, and an object of another class makes the load fail.